The psychometric-function plot shows only the fitted curves and the choice proportions. When a condition was run with an adaptive procedure such as a staircase, you cannot see how the levels moved from trial to trial, where the reversals fell, or how the track sat against the shaft's length. We want the fit plot to carry each observer's adaptive tracks beside the fit of their condition, in the same series colours, whenever such tracks exist. Plots of data without tracks should look exactly as they do now. The `fit` command's plot output should include these tracks.

Today `fitPlotSize` takes only the FitTable and returns a width of left margin plus plot width plus right margin, with one panel height per panel. `drawFitPlot` and `fitPlotBytes` likewise take only the table. So there is nowhere to pass the choice tracks that the reading already holds. The fit command has `reading.choices.tracks`, but the plot never sees them. The need is simple: get the tracks into the plot and give them room.

I'll add a vector of `study::ChoiceTrack` to all three entry points, with an empty default. That way existing callers and the earlier tests keep the current size and drawing. A panel gets tracks when a track's observer matches a series row's observer and its condition matches the label of that row's condition. When any panel has matching tracks, the whole figure becomes twice as wide, and each fit panel that has matching tracks gets a track panel to its right. The drawing of a track panel belongs in its own unit, presumably `track_plot.h` with a `drawTrackPanel`, so the fit plot only chooses series, colours and the shafts to draw. I'll pass the series colour and the curve colour, so the track panel matches the curve and dots beside it. I'll pass each distinct shaft of the panel's conditions, so the dashed shaft line can repeat across the trials.

The tick-step helper `stepOf` is local to the fit plot. The track panel needs the same round 1, 2, 5 steps for its level axis. I'd rather move that into a shared `roundStep` than copy it, and have `stepOf` call it.

There are some edge cases. A track whose observer or condition matches no row must not widen the plot, so the width decision asks whether any panel found a track. It does not ask merely whether the vector is non-empty. Within a panel that has tracks, a series with none still keeps its slot, so the colours stay tied to the series index. Conditions without a shaft, as in counts tables, contribute no line. Repeated shafts are drawn once.

The test builds one observer, one condition and a 200 px shaft, fitted with no resamples, plus a five-trial staircase: 240, 220, 200 (shorter, reversal), 220 (reversal), 200 (shorter). It should pin down these things:
- The size doubles in width, and the height stays the same.
- Relabelling the track to observer Q brings back the plain size.
- In the right half there are exactly three filled dots of the first series colour. Their spacing gives one step per trial, and trial 4 sits level with trial 2, two steps on.
- The "shorter" trials are white at their centre, with an outline in the darkened curve colour.
- A black ring at `trackRingRadius` times `pngScale` appears round trials 3 and 4, and no black at all round trials 1, 2 and 5.
- Pixels in `shaftLineColour` between the first and last trial average to the row of level 200.

Deriving positions from the first two dots keeps the test independent of margins and axis ranges.

The rest of the work: update the plot-file header and the fit-plot header comment, and make the fit command pass `reading.choices.tracks.tracks()`. The panel title "Adaptive tracks" goes through the translator like the other texts, so the translation files probably need that entry.